When a reduced-width raster strip is only a little wider than one chunk, the one-pass maker still splits it into several chunk-width pieces. That forces the strip's blocks to wait in GDAL's cache until the next piece is read, and for JPEG or wide-block sources it also enlarges the job cache. Such strips should be read in one go, without that extra cache pressure.

Today ComputeOnePassLayout sets the chunk to the larger of t and limits.chunkBytes / (t * bands), rounded down to a multiple of t. It then clamps that to bandWidth, so a strip whose bytes slightly exceed chunkBytes still gets cut into two or more chunks. Each chunk read decodes whole source blocks, and those blocks sit in GDAL's cache until the strip's next chunk consumes the rest. I want a tolerance: if bandWidth * t * bands is at most 2 * chunkBytes, the chunk becomes the whole band width. Raising chunkBytes globally would be the other option, but that also grows memory for wide strips, which still need chunking. I compute the product in int64_t so it cannot overflow.

Because of this, the jobCache_ enlargement in the COnePassMaker constructor (for the JPEG driver, or when blockWidth > chunkWidth) is only needed when the strip really gets chunked. So I guard it with layout_.chunkWidth < rasterWidth_. I should still check that rasterWidth_ equals bandWidth in the reduced case, or the guard misfires. Tests should pin down the boundary: a strip exactly at 2 * chunkBytes reads whole, one just above it reads in chunks, and jobCache_ stays at its default when the chunk covers the full width.